The registry-file reader keeps the buffer for the value being read (string text or hex bytes) in one process-wide area that is created on first use and never freed. Every read shares it, so two reads alive at the same time can overwrite each other's value data, and the memory stays held after all reading is done. Each read should own its value buffer and release it when it finishes. Separately, packing and unpacking little-endian DWORDs is hand-written in many places across the code, and it should be done the same way everywhere.

Today `ScratchArea()` returns a function-local static `std::unique_ptr<char16_t[]>` of `kMaxHexBytes / 2` units. `ReadValueLine` uses it as the target of `ReadQuoted` for quoted strings, up to `kMaxStringUnits`. `ReadHexList` reinterprets the same area as bytes and fills it until `count == kMaxHexBytes`. Its comment says the aim is to avoid an allocation per value. However, the area belongs to the process rather than to the `Reader`, while `key_line_` and `name_` are already per-`Reader` members allocated in the constructor.

The shared area is the cause of both problems. Any two `Reader`s whose value reads overlap, on separate threads or one inside another, write to the same memory, and nothing ever frees it. I will make it a `value_data_` member next to `key_line_` and `name_`, allocated once in the constructor with the same size. That keeps the one-allocation-per-file property the comment was after, and it ties the buffer's lifetime to the reader. A `thread_local` area would still be shared by readers on the same thread and still never freed. Allocating per value would bring back exactly the cost the comment wants to avoid. The price is one allocation per reader even for a file with no values, which I think is fine. The bound checks against `kMaxStringUnits` and `kMaxHexBytes` stay as they are, so capacity behaviour does not change.

While I am here, the DWORD case builds its four bytes by hand with shifts. The same pattern, and its inverse, appears in the writer, the inspect code, the rule-value conversion and the BMP/EMF sniffing helpers `U16`/`U32`/`PutU16`/`PutU32`. I will move these to a shared little-endian header providing `DwordBytes`, `LoadLe32` and `LoadLe16`, and convert the callers. `DwordBytes` has to return something with `begin`/`end` so that `value.data.assign` works. I still need to look at whether any remaining users of `PutU16`/`PutU32` in the image code need store helpers in that header too.

Tests should check that `dword:12345678` reads as bytes 78 56 34 12 and that the writer prints it back unchanged. They should check that a string of exactly `kMaxStringUnits` and a hex list of exactly `kMaxHexBytes` still read, with one more giving `kOverCapacity`. Two documents read with overlapping readers should each get their own values intact. BMP and EMF detection should still give the same results.